DOS path lookups are slow: resolving a name that differs only in case means scanning its host directory on every call, and copies and other file operations pay this cost again and again. Lookups should be served from remembered host names, and that memory must stay correct whenever this layer creates, deletes or renames a file or directory. Otherwise a later lookup could find a name that is gone or miss one that was just made. Copying should also resolve the target only once and reuse what it learned when it opened the source. A new copy target should be written under its real name, so an interrupted copy never looks up to date.

Today `TDosStream::Open` takes a DOS path and a mode. It checks the mode, resolves the path, and either hands writing to `Replacement` or opens the host file for reading. A reader is confirmed as a regular file with an `fstat` into a local whose result is then thrown away. `MkDir`, `RmDir`, `Unlink` and `Rename` each resolve their arguments and call the host syscall directly. `Rename` has the `renameat2` RENAME_NOREPLACE attempt and the `lstat`-then-`rename` fallback written inline.

Resolution is moving away from scanning the directory with `MatchInDirectory` and toward a store of host names behind `NoteNameCreated` and `NoteNameRemoved`. That store is only as good as the notices it gets. Every operation here that changes a directory's entries has to report it, and only after the syscall succeeds, so a failed `mkdir` or `unlink` leaves the store alone. `MkDir` notes its new directory. `RmDir` and `Unlink` note the name they removed. `Rename` notes the source as removed, and the target as removed too, not as created. My reasoning is that the target's spelling may have come from the caller's `wanted` name, so the store should probably learn the target again from the host rather than trust my string. Written files are covered elsewhere, because the replacing file notes its target once `Commit` succeeds. Unless the file was created in place at `Open`, that is the only point where the name appears on the host.

I pull the no-replace rename into its own helper, `RenameNoReplace`. This keeps `Rename` down to resolve, rename, note, and gives the fallback a single home. The fallback still accepts the race between its `lstat` and `rename` on file systems that reject the flag with EINVAL. Moving it does not change that.

The copy routine currently resolves the target inside `SameFile` and again inside `Open`, and it calls `fstat` on the source for the identity check, for the length and for the stamp. I add an `Open` overload that takes an already resolved `TResolvedPath`. The string overload becomes resolve-then-delegate, and the mode check moves into the new overload so both entry points still reject bad modes. A reader's `fstat` result now goes into a member, `Info`, exposed as `OpenedInfo`, so the copy can use it for identity, size and mtime. Writers leave it zeroed, and the header says it describes a file opened for reading.

The new overload also takes `newInPlace` and passes it to `TReplacingFile::Open`. In that mode the replacing file first tries an exclusive create of the real name and falls back to the temp-and-rename path only on EEXIST. For a copy this matters. A fresh target carries the copy's own time until the stamp is set at the end, so a half-written file never matches its source as up to date. It also skips a rename. In that case `TempPath` equals `TargetPath`, so a failed commit unlinks the partial target, which is what I want for a new file. An existing target still goes through the temp file and keeps its old contents until the copy succeeds.

Tests should check that a lookup under a different case fails after `Unlink` or `RmDir` and succeeds after `MkDir`. After a `Rename`, the old name should be gone and the new one should resolve. Copying to a new target should leave no temp file, and the target's stamp should equal the source's. A copy that fails should leave no target behind. A copy onto itself should still report `SameFile`. A bad mode should be refused through both `Open` overloads.